The scenario test that checks side data is read only from regular files of at most 1024 blocks leaves its scratch directory behind whenever it stops early. It builds the directory from the gtest temp location plus the process id and deletes it only on its last line, so a failed assertion leaves a FIFO and a large sparse file in place. A later run that gets the same pid then fails at creating the FIFO. The test should get a fresh directory every run and should always clean it up, however it ends, as the other test suites are starting to do.

SideDataOnlyFromRegularFilesOfAtMost1024Blocks names its directory from ::testing::TempDir(), "orvosim_data_" and getpid(), creates it with create_directories, and calls std::filesystem::remove_all only at the very end. Any failed ASSERT before that returns from the test body, so the cleanup never runs. The leftover directory holds a FIFO and a sparse file of one byte more than 1024 blocks. Because the name depends only on the pid, a later run that reuses the pid finds the old FIFO, and ASSERT_EQ on mkfifo fails for a reason unrelated to the code under test.

I want the directory's lifetime tied to a scoped object: a unique directory created when the test starts and removed when the object goes out of scope, on every exit path. The page-directory, private-settings and dialog-command tests are moving to a shared orvo::testing::TempDir for the same reason, so I use that here as well, constructed with the prefix "orvosim_data", and take the path from temp.path(). I could move the remove_all into a scope guard inside this file, but that would be one more private copy of the same idea. With the helper in place, the explicit remove_all at the end goes away.

Including that header brings a namespace orvo::testing into scope. Inside orvo::sim, an unqualified testing::internal::CaptureStderr would then find orvo::testing before the global gtest namespace and fail to compile. So every gtest-internal call in this file needs the leading ::, both in this test and in UnusableFileGivesTheDefaultStack. The assertions themselves stay as they are: the FIFO still gives "not a regular file" from both LoadScenarioFile and LoadImageFile, and the scenario still falls back to its 10 documents. Running the test twice in a row, or after a forced failure, should show that the FIFO creation no longer trips over leftovers.